Walking a work tree git's way costs too much memory and time per entry, because every record the finder hands out carries a full standard directory entry even when the caller only wants the path text and the verdict. The finder should also walk with a lighter record that keeps its path as native text, and the git walker should offer such a walk as `lean_walker`. It must list the same entries with the same ignore and rule-file verdicts, including long paths, nested repositories and links on Windows. The listing tool should use it for its git-style walk.

Today the finder assumes that every `Item` has an `entry` member, a `std::filesystem::directory_entry`, and reads the path from it everywhere. `next` builds `where` from `folder.entry.path()`. When the path fits whole it lists with the standard iterator in `list_folder`, which builds each record from the iterator's entry. Otherwise it falls back to `list_deep_folder`, which joins the folder's path and the listed name. `drop_nested_repository`, `apply_ignores` (the git verdict, the "/" scan and the rule-file name lookup) and, on Windows, `is_link_not_to_enter` all go through `record.entry` too. A record type that holds only native text cannot be used, and that is the whole problem.

I'll tell the two kinds of record apart with a concept that is true when `record.entry.path()` does not exist. Two helpers cover the rest: `path_text` gives a native view of the path either way, and `path_of` gives a `std::filesystem::path`. `path_of` returns `decltype(auto)`, so an entry-based record still yields a reference to its own path, and only a text record pays for building one. Another option is to give the lean record a fake `entry`, but that brings back the cost I'm trying to remove.

For text records the standard listing is useless. Its only advantage is that it caches the type inside `entry`, and a text record has nowhere to keep that. So `next` sends every folder of such a walk through the library's own listing, which I'll rename `list_with`, since it no longer serves only deep folders. The check that picks the branch is a runtime `&&`, so `list_folder` still gets instantiated for lean items. The record construction inside it therefore has to sit under `if constexpr`, or it will not compile. In `list_with` the lean record is built from the folder's text, the listed name, the type, the queries and the times, so its constructor has to take those. That needs checking against the lean item's header.

`below_top` should take a `platform::native_view` instead of a path. Then text records pass their text directly, and `enter_folder` passes `folder.native()`. I still need to confirm that `platform::utf8_view` accepts that view type. The "/" scan in `apply_ignores` can read `path_text` directly. The filename lookup builds a path through `path_of`, which is a real allocation for lean records, but it happens once per entry and, off Windows, only after the cheaper "/" test has not already decided the answer.

The Windows link test is the awkward case. `platform::is_link_not_to_enter` wants a directory entry, because the reparse tag decides whether to enter. For text records I'll first require the reparse-point bit in `attributes`, and only then build a `directory_entry` with an `error_code`. That way ordinary folders never trigger an extra query, and a failed query does not throw. On other systems the attribute test stays as it is.

Some changes outside the finder come with this. The finder gets an `item_type` alias so generic callers can declare the right record. The git walker becomes a template with `walker` and `lean_walker` on top of it, and the tool lists through `Walk::item_type` with overloads for path and text. Tests should run the same tree through both walkers and compare the entries, the `ignored` and `rule_file` results, and the folder flags. The tree should include a nested repository (its contents dropped, the folder itself still handed out), rule files at several depths, a path too long to fit whole, a root given with a trailing separator, and, on Windows, a junction and a symlink that must not be entered.